Movie and sound files on a disc are read straight from the host filesystem by path. A disc's contents should come only through the disc's own way of supplying files, so that movies and sounds are read the same way as text and pictures.

Today the path-only MoviePlayer::Open calls OpenDiscSource, and so does the shared MovieBytes helper. ProbeMovie takes only a path, and the sound side does the same: CheckSoundFile, SoundPlayer::Play and the module's checkSound and web wave entry points all take a bare path. Each of these reaches the host filesystem directly. The Disc object already exposes Files(), with Open and Read. The fuzzer reads text and bitmaps with ReadWholeFile by path, and media with OpenDiscSource, so all of it bypasses the disc's files. I could look the disc up globally, but passing the DiscFiles reference explicitly keeps the player from ever opening a file itself, and the header comment should say so.

So I give Open and ProbeMovie a DiscFiles parameter ahead of the path. I also thread it through the module's function-pointer types, CSoundOutput::Play, CWavePlayer, the Silence test players and CMediaCheck. ProbeMovies runs ProbeMovie on several threads, so DiscFiles::Open probably has to be callable concurrently; that still needs a look. A test should check that a disc built over FolderFiles still opens movies, and that a read error still comes back as a FileProblem via ProblemReasonOf.